A large delta response currently takes far more memory than its own size while it is fetched and parsed. The receive buffer grows by doubling, and at the end it is copied into a new string, so the response exists twice in memory. After that, every parsed record is kept until parsing finishes, even though the delta feed pull only needs the batch's range of sequence numbers. Peak memory should stay close to one copy of the response, and a pull that only needs the range should not keep the records.

Today Ccurl_buffer holds a malloc'd char buffer with a size and a capacity. static_WriteMemoryCallback reallocs it to at least double the capacity whenever a chunk does not fit. PostSOAPRequest then returns buffer.str(), which builds a fresh std::string from that buffer. So there are two peaks. During a realloc, the old block and the new block can both be alive. At the return, the char buffer and the string both hold the full response until the destructor frees the first. I want the bytes to go straight into the string the caller receives. Ccurl_buffer gets a std::string member, the callback appends to it, and PostSOAPRequest moves it out. That also removes the hand-written destructor and the realloc assert.

Appending alone still grows the string by doubling. To avoid that, the callback can ask the transfer for the announced size the first time it sees data, when the string is still empty. It does this through curl_easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that many bytes once. The buffer therefore needs the CURL handle, and PostSOAPRequest sets buffer.transfer = handle. The announced length comes from the server, so I only act on a value that is positive and at most max_announced_response (1 << 30). Anything else, including -1 for an unknown length or chunked encoding, falls back to normal growth. A buffer with a null transfer, as in unit tests of the callback, behaves the same way. A zero-sized chunk still returns 0 as before. I keep str() as an inline copy so existing callers and tests still compile.

The second cost is the parse. request_deltas builds a CDeltaStore and parses the whole response into its maps, but it only reads the minimum and maximum sequence. I considered calling deleteAll afterwards, but the records would already have been held together at their peak. Instead the store gets a mode in which store_in hands each record to an optional sink and then frees it. In this mode it remembers only the sequence numbers seen, one set per whichType. Repeats are therefore still refused exactly as the maps would refuse them, and the "Got sequence #" log line and the min/max updates stay as they are. store_in has to leave the anonymous namespace and become a friend so that it can reach the private state.

The tests should pin down that a handing-on store matches a keeping store across several sequences. For rising, falling and repeated sequences, and for no inserts at all, the insert return values, the log text, getMin, getMax and empty() should all agree. The sink should see exactly the accepted records in order, and every map should end up empty. For the receive side, a callback test with a null transfer should still collect chunks correctly.